When a subscriber is drained and libnats refuses to drain one of its subscriptions, for example one that was unsubscribed behind the library's back, the caller cannot tell which subscription failed or why. The drain should report that first failure with its status, the library's error and the timeout used. It should still end any pending receive, so a caller waiting on one is not left hanging.

The five-slot test in Core currently ends with sub.destroy(), and that is what ends the pending receive on "s2". Nothing exercises a drain that fails partway. I can make it fail on demand by calling natsSubscription_Unsubscribe directly on the underlying handle, sub.sub(4), which probably holds the slot taken by "n". libnats should then answer NATS_INVALID_SUBSCRIPTION when the drain reaches that subscription.

Rather than write a separate test, I replace the destroy with a drain(1000) inside the existing check helper. The check expects STATUS_DRAIN and an error text of nats_error(NATS_INVALID_SUBSCRIPTION) followed by " timeout=1000 ms", which fixes exactly what a failed drain reports. I also wait up to 5s on on_s2 to confirm the receive on "s2" still finishes, because a drain that stops at the first error must not leave that waiter blocked. The drain code itself probably needs to keep going past the failure, or at least record the first error and still release the other subscriptions. I still need to check that in the subscriber.